The noncancer metric generators, ahq_pondrel and ahq_ombrel, each carry the same block that checks whether ahq_risk has any rows, stops with an error or a "no results" message, and otherwise continues. The logic should live in one place so both paths stay consistent and are easier to maintain.

Right now ahq_pondrel and ahq_ombrel both run noncancer::count_of with "select count(*) from ahq_risk". Each returns 1 if the count query fails. Each prints "No noncancer results produced for these chemicals." and returns 0 if the count is below 1. Otherwise each falls through to the rest of its work. The copies are the same, so a change to the wording or the exit code has to be made twice and could drift. I'll pull this into one helper in the noncancer namespace. It returns an optional exit code: empty means continue, and a value means return that value. The call site becomes a single if-with-initializer. I considered having the helper return a bool plus a separate code, but the optional matches count_of's optional style and keeps the three outcomes distinct.

The behavior has to stay exact. A failed query still returns 1 with the same error prefix. An empty table still returns 0 with the same message on stderr. A non-empty table continues. Tests should cover all three cases for both callers. Other generators may repeat this check and probably need a look.